Playback has no volume leveling: every song plays at its decoded level, so loud and quiet tracks jump in volume from one song to the next. The player should be able to give each song its own leveling gain, have that gain apply from the song's very first frame, and allow it to be changed while the song is playing. A song's frames must never be played with another song's gain, even at a track change.

Today the reader object behind an ExtAudioFileRef holds only its decode-ahead reader and the client format. ExtAudioFileSetProperty accepts only ClientDataFormat and answers kExtAudioFileError_InvalidProperty to anything else. The render path reads frames from whatever reader AUGraphController has published. If I stored a gain on the controller, a song switch could let the render thread apply the old song's gain to the new song's frames, or the other way round. Attaching the gain to the reader avoids that: whichever reader render() reads from carries its own gain. So I'm adding a PlaybackGain property in 16.16 fixed point, held in a std::atomic<SInt32> on the reader, with unity as the default.

Setting the property checks that propertyDataSize is exactly sizeof(SInt32) and rejects any other size with kExtAudioFileError_InvalidPropertySize. It copies the value with memcpy to avoid alignment trouble and clamps negative values to 0. The check comes before the injected-failure hook, so gain changes are never failed by it. Unlike the other properties, this one may be set while the render thread reads. That is why the store and load are relaxed atomics, and an accessor, ExtAudioFilePlaybackGain, returns unity for a null file. The reader itself does not scale samples. The controller sets the gain in loadFiles before prepareReader publishes the reader, and render applies it before the effect. Tests should pin down that unity leaves samples untouched, that a wrong size is rejected, that negative values store 0, and that a null file reads as unity.